For the generic camera model (model code 1), the image controls have to reach the camera and come back from it correctly. These are gain, red gain, blue gain, saturation, contrast, sharpness and HDR. Each control travels as one standard capture property. Setting a control must change exactly that property, and after a sync the app must show the value the camera reports. Nothing pins this down today, so a control that writes or reads a neighbour's property, or never picks up the camera's own value, goes unnoticed. Users would then see settings that don't stick or don't match the device. I want this behaviour guaranteed for every one of these controls.

The generic model keeps its parameters by numeric key, and each key travels as a standard capture property. In these tests the mapping is gain 2 to property 14, red gain 3 to 32, blue gain 5 to 17, saturation 6 to 12, contrast 7 to 11, sharpness 8 to 20 and HDR 9 to 22. The existing tests cover firmware gates, offered formats and exposure for specific models. None of them checks this per-key round trip for model 1, so a wrong or swapped property number in the generic model's table could slip through. If the check turns up a key that is wrong, the mapping in the generic model has to be fixed along with it. Key 4 is not in this set. I leave it out rather than guess what it should do.

I check each direction on its own, in one data-driven test. First I build a ModelRig for code 1 and call setParam with the key, then assert that the simulated device holds that value on the expected property. Next I set a different value straight on the capture device, call syncParams, and assert that current(key) reports it. That covers the path where the camera's own answer comes back into the model. I need the capture device interface for that direct set, so the test includes the platform capture device header.

The value choices matter. Every row uses a written value and a read value that differ from each other and from the other rows. A key wired to a neighbour's property, or a sync that ignores the device and keeps the last written value, then fails instead of passing by coincidence. With one row per key, a failure names the exact control that is broken.